When names are given after the archive, selecting which members to extract or list must follow the Windows archiver's rules. That means case-insensitive letters, including beyond ASCII, `/` and `\` treated alike, and `*`/`?` wildcards. A bare name must also match a member inside a folder by its last component. Without this, scripts that work against the Windows tool miss files here.

The header already offers `matchesPattern` for wildcard patterns and `isUtf8` for stored names, but nothing decides whether a member is one of the requested names. Requested names come from the command line in the user's locale, and stored names are UTF-8. A plain byte comparison therefore fails whenever the case differs in a non-ASCII letter or the separators differ. I plan to declare `isWantedMember(wanted, storedName)` here, which needs `<vector>`. An empty list means everything is wanted. Its implementation folds both sides through the locale with `mbrtowc`/`towlower`/`wcrtomb`, maps `\` to `/`, and keeps undecodable bytes as single folded bytes. It then reuses `matchesPattern` only when a name has wildcards and otherwise compares exactly. Folding per byte with the existing `foldCase` would not handle multibyte letters.

Edge cases: a request containing a folder matches only the full path; a request without one may also match the last component; invalid sequences must not throw. Tests should cover a mixed-case Cyrillic name, backslash requests, wildcards in the last component, and a folder request that must not match the last component alone.